A rack file can describe a board's switches only one at a time. Real cockpit hardware groups them into rotary encoders, multi-position selectors and three-position toggles. Tests and cockpit builders have no way to ask the simulator which switches form such a control, where it currently stands, or to turn or move it as a whole. The control interface header should let a caller list a board's controls, read each one's kind, switches and position, and turn an encoder or set a selector or toggle position. The device operations should still see nothing but plain switch events, queued in order.

Today the header exposes a board's switches only individually, for example through CorvalaSim_PressSwitch, which queues a single switch event and delivers it. The rack side is gaining ControlConfig entries on BoardConfig, with encoder and selector faults, and a per-board state vector of control positions. The public C interface has no way to reach any of that. I need a plain C struct that mirrors a control: a NUL-terminated name sized by CORVALA_SIM_MAX_CONTROL_NAME plus one, a kind, a switch count, a fixed array of CORVALA_SIM_MAX_CONTROL_SWITCHES switch numbers, transitionsPerDetent, closedDirection and position. Fixed arrays keep the struct copyable across the C boundary without the caller managing any allocation.

For reading, I'm following the existing count-plus-copy pattern. ControlCount returns 0 for a bad board index, the same convention callers already handle. GetControl fills a caller's struct and returns CORVALA_SIM_ERR_BAD_VALUE for an out-of-range control. For encoders it reports transitionsPerDetent as stored. For other kinds it zeroes that field, because ControlConfig defaults it to 4 even where it is meaningless. The position semantics need exact wording in the comment. Encoder position counts detents since open, clockwise positive. Selector position is the index into the switches. Toggle position is 0, 1 or 2, where 1 means both switches are open.

For acting, I'm declaring TurnEncoder, which takes detents and a rate from 1 to 1000 per second, with the magnitude bounded by CORVALA_SIM_MAX_TURN_DETENTS. I'm also declaring SetPosition for selectors and toggles. Both reuse PressSwitch's checks. The wrong kind, an out-of-range value or an out-of-range rate gives CORVALA_SIM_ERR_BAD_VALUE. Setting a control to the position it already holds queues nothing. I considered putting control awareness into the device operations. I rejected it: turning a control should expand into ordinary switch events, with its faults applied, through the same ordered delivery. That keeps the library's view unchanged. The event generation isn't ready yet, so for now both actions return CORVALA_SIM_ERR_BAD_VALUE. The header still documents the intended contract.

Tests should cover several things. ControlCount must return 0 for a bad board index. GetControl must reject a null out pointer and an out-of-range control. The name must be copied and truncated to CORVALA_SIM_MAX_CONTROL_NAME. transitionsPerDetent must read 0 for a non-encoder. Position must start at 0, since MakeBoard initializes the state vector to zeros. Once generation lands, tests should also check that turns and moves produce ordered switch events.